In the session file dialog, a screen reader does not announce the drive combo box as "Drive". On this desktop a combo box's accessible name is taken from the item it shows, so the user hears only something like "/". Nothing spoken tells them what the control is for. The control should be announced as "Drive", and the current folder should still be spoken as extra detail.

Right now `build()` creates `m_drives` with `setAccessibleName(tr("Drive"))` and puts it in the grid on its own, at row 2, column 2, spanning two columns. Nothing visible labels it. `listFolders()` finds the drive that holds `m_folder` and sets the current index while a signal blocker is active. The accessible name set in code is probably being replaced by the platform's combo-box handling, which reports the shown item, for example "/", as the name. Setting the name again would most likely be overridden the same way. Screen readers take a control's name from a label that names it as its buddy. So I add a visible "Drive:" label with `setBuddy(m_drives)`. That also gives sighted users a caption, like the folder list already has.

The label and the combo share the old grid cell through a horizontal layout. The combo gets stretch 1 so it still fills the width. The grid position of folders and files stays as it is. For the folder, I set the combo's accessible description to `m_folder` each time `listFolders()` runs, so the full path is spoken after the name. That covers the case where the drive does not change but the folder does. A test should check that the label's buddy is `m_drives`, and that after a listing, the combo's `accessibleDescription()` equals the current folder.